wav2cau wraps some .wav files that the game cannot actually play. These include 24- and 32-bit PCM, floating-point samples and files with more than two channels, and the game plays them as noise or not at all. The tool should refuse anything the game cannot play and say how to convert it. It should also write the decoded size the game expects, and its help text should describe what it accepts.

Right now wav2cau accepts any PCM .wav with a 16-byte format chunk, whatever its bit depth, tag or channel count. For IMA ADPCM it stores the fact value, a count of samples per channel, as decodedSize. The game treats decodedSize as a byte count of decoded 16-bit PCM, so that value is wrong. I'll add a check that names what a file holds in words, using its format tag and bit depth, and refuses it with a hint on how to convert it. The only exceptions are 8- or 16-bit PCM and IMA ADPCM in mono or stereo. decodedSize becomes bytes of decoded PCM computed from the sample frames.

I take the frame count from the fact value only when that value falls inside the last block. Otherwise I use what the blocks decode to, so a fact value that is missing or out of range can't mislead. The help text has to state the accepted set and that anything else is refused. Tests should cover decodedSize = 2·channels·frames and the fact value written on the way back. They should also cover refusal of 24-bit, 32-bit, float, three-channel, 12-bit and mis-tagged files.